The electrodeposition dialog cannot turn its settings into a batch-run step. Other process dialogs are getting the same ability, so this one falls behind. It should record the deposited film thickness, the conducting material and the deposited material, so that electroplating can be queued and replayed in a batch like the other processes.

Right now ElectrodepositionDialog only exposes getters such as getThickness, getMaterialId and getConductingMaterialId. Nothing packages those values into the Core::BatchRun::ProcessData form that the batch machinery probably consumes. The sibling dialogs for spin coating, RIE, oxidation and the rest each get a toProcessData method, so I'm adding the same method here. It is const and builds a step keyed by the Electroplating process code from Core::ProcessTable::listCode.

Electrodeposition is unusual because it involves two materials. A single MaterialParameters::set call would let one material overwrite the other, so I'll call it twice, tagging one with "Conducting" and the other with "Deposited". I'm assuming the optional third argument prefixes or qualifies the key, but I should check that in MaterialParameters. Thickness goes in as a visible "Film Thickness" parameter. The header needs the declaration, and the source file needs the three new includes. A test should confirm the process code, the thickness value, and that both material ids survive as separate entries even when they are the same id.